Adding an empty element through the Elements face currently goes through the general element-adding path with an empty kind string and an empty vertex span, building throwaway arguments for nothing. I want a direct, cheaper way to append a blank element. The host object and element classes should also be marked as not meant for subclassing.

Today TElementsFace::Add refuses groups (kind 'G') and otherwise calls owner_.AddElement("", {}). That builds an empty std::string, assigns it over the element's kind, and runs points.assign on an empty range, all to get a default element. I'll add a no-argument AddElement overload that only does MakeCom<THostElement>() and emplaces it into elements_. Add will call that overload, and the behaviour should not change. An empty braced {} next to an initializer_list overload can also be ambiguous to readers, so the plain call reads better. While here, I'll drop the local reference in the two-argument overload and return *elements_.emplace_back(std::move(e)) directly, since emplace_back returns the new element.

The header needs the new declaration. I'm also marking THostElement and THostObject final, since nothing should derive from them, though I still need to check that nothing does. A test should pin down that Add on a non-group returns an element with an empty kind and no points, that the element count grows by one, and that Add on a group still fails.